The rescue passes reach the disk through global sector-layer calls that take cylinder, sector and head, so a rescue cannot be aimed at a particular drive or tested against a fake one without swapping out a global backend. Rescues should read from a drive the caller hands them.

Today RescuePasses holds a DiskGeometry but no drive. In CopyRun, ReadSingle and MoveHeadAwayAndBack it turns each sector number into a CHSAddress with ToCHS and calls the free functions ReadSectorRun and ReadSectorFromMedium. Those functions work on whatever backend the sector layer has installed. The passes therefore depend on hidden global state. The recording test has to go through a global g_drive pointer and a table of function pointers to stand in for a failing disk.

I'll give the constructor a Drive& that comes before the geometry and store it as m_drive. The reads then become drive calls that take the linear sector number, and the CHS conversion moves into the drive. I'm keeping the geometry argument because the passes still use it for TotalSectors, for sizing m_failed, and probably for laying out tracks and finding the far sector in FarReadSector. Dropping the geometry and asking the drive for it would also work. VerifyDisk goes that way and takes the drive but no geometry. I'd rather not widen this change that far.

Every caller now has to pass a drive, and the rescue job still needs checking for that. The recording test's backend becomes a SectorBackend subclass that reads by first sector. The test should confirm that shortfall handling and the order of reads stay as they are: a track at a time first, failed tracks sector by sector afterwards, and a far read before each retry.